The QPSK demodulator's sample filter is too slow. It forms every output with a scalar 64-bit integer loop, even for ordinary inputs whose sums are small. I want it faster while giving exactly the same outputs as today for every input, including large samples whose products wrap modulo 2^64. Demodulated symbols must not change by even one bit.

Today `DEMOD_QPSK::FilterBlock` is a static function. For each output i it sums h[k]·x[i−k] over k below min(i+1, taps) in two uint64 accumulators, one for I and one for Q, so the arithmetic wraps modulo 2^64. It then rounds by 2^18. This is correct but scalar and branchy at the start of the block. I plan a fast path in doubles. If the sum of |h[k]| times the peak |sample| stays under 4.0e15, which is below 2^53, then every product and partial sum is an exact integer in double precision. Converting back to int64 then gives the same value the wrapping loop would give. Above that bound I keep the existing integer loop. I could try vectorising the uint64 multiplies directly, but doubles with (I, Q) in one two-lane register are simpler and exact in the common case. I also handle n ≤ 0 and negative taps.

To skip the k ≤ i test, I copy the input into a zero-padded buffer with 2·(taps−1) doubles in front. I keep that buffer as a member, `filter_in_`, so it isn't reallocated on every call. That means `FilterBlock` stops being static and its declaration changes, and the header needs `<vector>`. Any callers that use it statically probably need a look. The test should compare the outputs against the wrapping definition directly. It should use sample ranges of 2^20, 2^46 and 2^62, so that both the fast path and the wrapping path are exercised. It should use several coefficient lists and a start offset, which shortens taps, and 200 samples, so that the leading partial sums are checked too.